Headers have been regrouped: the dialog code now lives under dialogs, the Windows system helpers under windowing, and the CLI progress display has a new home. This source file still includes the old locations, so it no longer builds. Its includes should match the current layout.

This file includes "cli/progress.h", "engine/progress.h", "shell/preferences.h", "shell/winsys.h", "sortdialog/sortdialog.h" and "sortdialog/validation.h". After the reorganization, preferences, sortdialog and validation sit together under dialogs/, winsys moves to windowing/, and the CLI progress header becomes "cli/progressline.h". I also drop the direct "engine/progress.h" include. I believe the file only needed it for the types the CLI progress header now brings in. I still need to check that nothing here names an engine progress symbol directly and that progressline.h really includes what is needed, or the build will fail.

I'm only changing include paths and dropping the one engine include. I'm not adding forwarding headers at the old locations, because that would leave two paths for each header and hide any stale includes elsewhere. The include order stays the same apart from the renamed lines. Other files probably reference the old paths too, and a search for shell/, sortdialog/ and cli/progress.h should catch them. The check that matters is a clean build of both the GUI and the command-line paths.